Right now one central function decides which braces of a job get a weld by naming every joint family, rectangular and circular, in a single place. Adding or changing a family means editing that central switch. Each family should declare its own brace welds, so a new family brings its welds along with its other parts.

Today the header declares ComputeBraceWelds(const Job&), which returns one BraceWeld per brace of the job's family. Its comment says that is brace 1 alone for T and Y, brace 1 and the lower brace for X, brace 1 and brace 2 for K/N, and none when the job has no family. That puts per-family knowledge in the weld module, even though the family table already carries the check and render entry points. I narrow the header to a single-weld primitive, BraceWeldOf(brace, fy, fu, t, steel). I give the family record a welds entry, filled by TyxBraceWelds, KnBraceWelds, ChsTyxBraceWelds and ChsKnBraceWelds. The family then picks the fy, fu and t of each brace. The circular X joint reuses brace 1's steel and wall for its lower brace.

The header no longer needs <vector>. The family headers probably include it, or must. Any caller of ComputeBraceWelds has to move to the family's welds entry, and it must still return nothing when there is no family. The tests now include families/joint_family.h. They should check the count and brace numbers per joint kind, including X versus T/Y. They should also check that the circular X lower brace takes brace 1's values.